On a busy machine, the window manager can take seconds to put a frame around a newly shown or placed window. By then our window has already stopped watching for its frame, so the frame size is never learned and the window can end up placed or sized wrongly. The watch should cover a fixed stretch of real time, long enough for a slow window manager, however late the timer fires.

Today a 40 ms QTimer drives ReadFrame, which counts ticks_ and stops once the count passes 50 or the window is hidden. That nominally gives about two seconds, but a loaded event loop delivers timeouts late or merges them. The cutoff then depends on scheduling rather than on how long has passed, and two seconds is too short for a slow window manager anyway. A bigger tick count would still be tied to timer accuracy. So I start a QElapsedTimer where the watch begins, and end when it has expired past a named constant of 15000 ms. The isVisible() check stays as it is. A restart resets the clock just as it used to reset the count. The 40 ms interval and the margins reset are unchanged.

The frame test for the start bar has to match. It should wait until vt::Settled reports the window framed before it checks the frame's top-left and height, because an unframed read is just the window's own rectangle. Its timeout grows to 20000 ms so it can outlast the 15-second follow. Other tests with short frame waits probably need a look too.